An ini file holding lines that mix well-formed UTF-8 characters with stray Windows-1252 bytes is mangled on load, because its UTF-8 characters get decoded a second time as Windows-1252. A UTF-8 byte-order mark that an editor puts before the first line is also taken in as text. Loading should keep the real characters, read only the stray bytes as Windows-1252, and ignore the mark.

Today LoadFromFile checks each line with a local isAscii. If a line is not ASCII and not valid UTF-8, it cuts the raw bytes at lineLimit_ and passes them through windows1252ToUtf8. That turns every byte above 0x7F into a Windows-1252 character, so a line that was partly edited in UTF-8 gets its multibyte sequences doubled into mojibake. The cut is also a plain byte count, while the comment says the limit counts characters. A leading byte-order mark lands in the first line, so it would spoil a section header or key there.

I want a decoder, utf8FromLegacy, that keeps well-formed sequences and maps only the leftover bytes, with the cut made by utf8CutPoint. I'm also moving isAscii into platform, skipping the mark after the Ctrl-Z trim, and checking the whole file once so pure-ASCII files skip the per-line scan. Tests should cover a mixed line, a file with a mark, and the limit falling mid-character.